The main window is tied directly to the live feed server and its network address type, so the feed (and the broker publisher) must be built into the program itself. The feed should become optional and loadable separately, with the main screen knowing only an abstract feed. It should still start, report where it listens, and say why when it cannot.

Right now the main screen header forward-declares QHostAddress and feed::Server. startFeed takes a QHostAddress, and feedServer hands back the concrete server. That couples the window to the networking classes and keeps the feed from living in a separate module. I want the window to hold an outlets::Feed pointer and pass the address as plain text. The server then parses the text itself and refuses an address that cannot be parsed, with a reason. The header only needs the outlets::Feed forward declaration, and the QHostAddress declaration goes away.

The implementation has to obtain the feed through outlets::find and newFeed. When no module is found, the feed action must be unchecked and the error passed back to the caller. Because address() now returns a string, askAndStartFeed falls back to 127.0.0.1 when the string is empty, and showFeed prints it directly. Tests should pin down three things: a bad address text gives an error, a missing module leaves the action unchecked, and the printed feed address matches the address the server is listening on.